Several panels each keep their own private copy of a small helper that takes the shared mono text style and gives back a font at a given pixel size, sometimes with a weight. These copies have started to drift apart. One way of building sized and weighted mono fonts is wanted, so font changes stay consistent across the UI.

Right now this file has a private monoAt(pixelSize). It copies monoStyle().font() and sets the pixel size, and ChartArea::arrange uses it for the 11-pixel title font. The data panel has the same helper. The experiment panel has a version that also takes a weight, with 400 as the default. Each is a file-local copy of one idea, and they have already diverged: only one knows about weight. Moving monoAt into a shared header would keep its narrow signature. I would rather have the style type itself carry the size and weight. Then each call site reads as monoStyle().withPixelSize(n), with .withWeight(w) added where needed, followed by .font(), and the helper in this anonymous namespace can go.

That needs withPixelSize and withWeight on whatever monoStyle() returns. They should return an adjusted copy and leave the shared style untouched, so calls made one after another cannot leak into each other. A test should check that the font from the chain has the requested pixel size and, when one is given, the requested weight. It should also check that monoStyle().font() is the same before and after such a call. The title height measurement in this file has to stay as it is. I still need to look at whether any other file keeps its own copy of monoAt.